The UDP client's read thread holds the client's lock for its whole 10 ms receive wait, even when no data arrives. A component that takes that lock to swap the read handlers therefore waits out the receive, and sometimes several passes in a row. The wait should take no lock, so that lock-takers get it at once when idle. Delivery of each datagram must stay under the lock.

Today each pass of TvxrUDPReadThread::Run takes Client->CS. Under that lock it calls ReceiveBuffer with TvxrIdUDPClient::ReadWaitMs, and then OnReadMessage if data came. Since the loop starts the next pass right away and takes the lock again, the lock is held nearly all the time while idle. Another thread has to win a narrow gap between passes to get it. I want to split waiting from receiving. A new TvxrIdUDPClient::WaitForDatagram waits without the lock. Only when it reports data does the thread take CS, call ReceiveBuffer with a zero wait, and deliver. I rule out keeping the lock and shortening the wait, because that only narrows the problem.

This needs a UdpSocket::WaitReadable that polls the socket and its wake descriptor without taking the datagram. It returns false on timeout and on close or reopen. A closed binding must not make the loop spin, so WaitForDatagram sleeps aWaitMs and returns false. After the wait I check Terminated() again before locking. The receive can still find nothing if another reader took the datagram, so it keeps the size-0 check. Tests should show that a readable wait leaves the datagram for ReceiveFrom and that Close ends an unlimited wait. They should also show that an idle client's lock can be acquired with TryAcquire repeatedly, and that a datagram arriving while the lock is held is delivered only after release. The class comment needs rewording as well.